The capture module works out the editor toolbar placement itself, by recomputing it from the picked region and the visible area. That placement decision belongs to whoever picks the region. Whether the toolbar goes above and how far it is inset on the right should simply come through with the pick and be passed on to the page as given.

Right now `captured_region` stores `region_`, `visible_` and `scale_` from the pick. It then calls `editor_content_frame(region_, visible_)` to get an `EditorFrame`, and falls back to a default frame when `visible_` is empty. It reports `toolbar_above` and `right_inset` from that frame as `toolbarAbove` and `rightInset`. So the module duplicates a layout calculation the picker side can make with better knowledge. The empty-visible fallback also silently yields defaults. I'll read `toolbar_above` and `right_inset` straight off `PickedRegion`. That drops the `editor_geometry.h` include here. It is simpler than keeping both paths or keeping the fallback.

This probably needs `PickedRegion` to gain those two fields, and whatever produces picks must fill them in. The test overlay's `select` then passes them directly. The test should pin down that the JSON echoes exactly what was picked, for example `toolbar_above = true` and `right_inset = 102`, without any region or visible geometry being supplied.